The viewer list paging test declares a one-field struct just to hold its expected counts, 60, 65 and 65. That is needless ceremony. The test suite is being tidied so that tests read plainly. This loop should say what it checks with no wrapper type, and it should keep exactly the same assertions.

In PagesFromTheNewestAcrossDayChangesAtPageBoundaries the loop walks an array of a local Step struct whose only member is loaded. For each step it calls loadOlderPage, checks getLoadedCount against step.loaded, and compares checkedBubbleIds with the last step.loaded entries of ids. The struct adds nothing, because a single int per step needs no name. Nearby tests are being simplified in the same spirit: log-capture checks are being dropped, and a repetitive fitSize block is being folded into a table. A table struct pays off there because each case carries several fields, but here there is only one.

I'll iterate directly over an initializer list of ints, 60, 65 and 65, and use the loop variable in both assertions. The semantics stay the same. The repeated 65 still pins down that a further loadOlderPage at the end of the history leaves the count and the bubble set unchanged. The initial 30 check and the later first-item checks stay as they are. No other code has to change.